The GPS summary renders altitude like a latitude, in degrees, minutes and seconds. Its one rational comes out as "123.50° " followed by NaN, and the ref is appended as a raw token. Altitude should instead read as a height in metres, such as "639.59 m", or "12.00 m below sea level" when GPSAltitudeRef says so.

Today the tag lookup handles GPS tags 2, 4 and 6 the same way, as three rationals in degrees, minutes and seconds. Altitude has only one rational. The other two are read as 0/0, and the output is something like "123.50° " with "nan" somewhere after it. The summary then writes "Alt <alt> <ref>", and the ref is a byte, 0 or 1, that means nothing to a reader. I'll render tag 6 on its own path as a decimal height with an "m" suffix. The summary will fold GPSAltitudeRef 1 into the words "below sea level". Ref 0, or no ref, adds nothing. An altitude with a zero denominator should probably be dropped entirely, not printed as nan.

The header comments need the new format: the summary format and the lookup's description of tag 6. The old test that expected "nan" changes to expect exactly "123.50 m". A new test should pin down each case in both byte orders. That covers no ref, above sea level with a date, below sea level, altitude alone with no position, and an unusable value that leaves only the position.